When a random-walk seed fails and a keep directory is set, the test tries to save the run's report log and error output. If the program never started, there is no report log to save. The copy then throws and hides the real failure message. Saving the artifacts should never abort the test. The seed's failure and its replay instructions should still be reported.

Right now, when a run isn't clean and `keep` is non-empty, the test creates that directory and copies `Home() / "report.log"` and the `errors` file into it, named by seed. It uses the throwing overloads of `fs::copy_file`. A program that failed to start probably never wrote report.log, so that copy throws `filesystem_error`. The exception escapes before `EXPECT_TRUE(clean)`, so the seed, exit code, frame count and replay hint are never printed. The failure I most need to diagnose is the one that gets lost.

I'll give both copies an `std::error_code` so they report the problem instead of throwing. Wrapping them in try/catch would work too, but ignoring a missing source is enough here. Copying whichever files exist is the right behaviour. I'm leaving `create_directories` alone. A test should use a binary that won't start with a keep directory set, and check that the expectation message still appears.